The carving code still carries path-based convenience wrappers that open the stub and work root by name and then run the whole carve. The production launcher probably has no use for them, so they widen the shipped surface for nothing. Production code should keep only what it uses.

Today this file ends with two carve_archive overloads. The descriptor one calls prepare_carve, stops on anything but CARVE_OK, then runs copy_archive and report_copy. The path one opens self_path and work_root with O_CLOEXEC, carries the first open's errno across the second open, delegates, and closes both descriptors. I believe only tests reach for these. The same is true of the path-based extract_archive and set_file_times, which I am dropping elsewhere. So I want prepare_carve, copy_archive and report_copy to stay as the real interface and the wrappers to leave the file.

Rather than keep a thin shim here, I would move any convenience the tests need into a testing-only entry point. The extraction test now pulls one in. Any remaining caller of either carve_archive overload still needs a look. It must either move to that helper or compose the three steps itself. The helper should keep the errno handoff, so a failed open of the stub is still reported with its own error. Tests should still pin the carve's result codes and messages through whatever entry they use.